When "エクスプローラーのメニュー(&E)" is chosen from the file list's right-click menu, the shell's context menu that replaces it should appear in the same place, with its corner where the list's menu was. Today the tests drive that menu but never check where it opens, so a menu that jumps elsewhere on screen would go unnoticed. The tests should catch that.

The ShellMenuKey gesture right-clicks a row and waits for the list's popup. It presses 'E', waits until the open popup's menu, read with MN_GETHMENU, is no longer listMenu, presses the given key, and runs answer once the shell's menu closes. Nothing records where either popup sits. I plan to read GetWindowRect on OpenPopupMenu() just before pressing 'E', and again once the shell's menu is confirmed. After that I compare left and top, because the corner is what should match. The two menus differ in content, so their width and height will differ too.

The check has to come after answer(d). A set failure stops every later WaitFor, and the caller's answer, such as dismissing a dialog, must still happen. So I set failure last, and only when it is still empty, so an earlier and more telling message is not overwritten. If a wait fails first, the rects may still be empty, but that path already returns or leaves failure set, so no false report follows. Any test built on ShellMenuKey now also pins down the placement of the shell's menu, and the production code that positions it probably needs a look to make these tests pass.